Stepping through camera directives changes only which row is highlighted. The camera does not move to the chosen viewpoint. Toggling the directive layout flips a style value, but the menu rows are not laid out again as a grid or as a list. Both controls should take visible effect at once.

At present, step_camera_directive works out the next index within the directive count and stores it in panel_layout.selected_directive. It then rebuilds the status line and refreshes, but it never touches the camera. I will have it call apply_camera_directive from the camera-control module with the stepped index, so the eye moves to that directive's stored point. I should check that apply_camera_directive handles an index at or past the count, because `current` can reach there; the selection is stored as -1 in that case.

toggle_directive_layout flips app.directive_layout_style between 1 and 2 and refreshes the root. Nothing rebuilds the row rectangles, so the change shows no visible effect. I will toggle view_settings.directive_mode instead and call layout_directive_menu with the directive column width before refreshing. Tests should check the camera eye after stepping forward and back, and check that the third row rectangle is square in grid mode and not square in list mode.